Every test file that needs an admin-authenticated server repeats the same suite boilerplate: it starts a TestServer, signs in as admin@tallyvane.test, keeps static pointers and defines those pointers outside the class. The areas tests should stop carrying this copy and use one shared setup, so that changes to admin sign-in happen in one place.

Today AreasTest derives from ::testing::Test. Its SetUpTestSuite allocates a TestServer, signs in admin@tallyvane.test and stores the Session in a static admin_. TearDownTestSuite deletes both. The static server_ and admin_ pointers are defined out of line at namespace scope. None of this is specific to areas. The only area-specific piece is the get helper, which forwards a path together with admin_->access_token. I want AreasTest to inherit from a shared AdminSuite fixture and keep only get.

For get to compile unchanged, AdminSuite has to expose server_ and admin_ with the same names and types, at least as protected static TestServer* and Session*. It also has to keep the per-suite lifetime. In gtest, each derived fixture runs the inherited SetUpTestSuite, so the area tests still get their own server. I need to check whether AdminSuite already exists in a shared header and is included here, or whether I add it. I should also look at the other suites that carry the same copy. No behaviour changes, so the existing area assertions on the campaign paths serve as the test.